When a document row is right-clicked, the file items appear above the table's own items in one popup. Two of the file captions, "Ö&ffnen mit" and "E&igenschaften", probably share keyboard shortcuts with the table's items. "Eigenschaften" also reads as if it might mean the document's properties. Each file item needs a distinct accelerator and an unambiguous caption.

BuildMenu in TFileContextMenu puts "Ö&ffnen mit", "Im &Dateimanager zeigen", "In den &Papierkorb verschieben", "Pfad &kopieren" and "E&igenschaften" into the menu. The program's own items then follow after a separator. Since both sets share one popup, an accelerator letter that also appears in the lower part probably makes Qt cycle between items instead of triggering one. A bare "Eigenschaften" also leaves open whether it means the file or the document. I want to rename only the captions and keep the actions and their handlers as they are. "Öffnen &mit" takes M. "Datei-Eigenschaf&ten" says whose properties these are and takes T. Before settling, I still need to check the captions of the table's own items to confirm that M and T are free there.

The tests look items up by their caption, so every place that names the old captions has to change: the expected list of file items, the lookups for the submenu and the properties item, and the loop that triggers commands after the file is removed. The test's rightClick helper should emit the grid's customContextMenuRequested instead of calling GridContextMenu directly. That way the popup is checked the way a real right-click opens it.